When no model is loaded, the mesh and transform commands (mirror, centre at barycenter, fit in unit box, translate, rotate, scale, smoothing, decimation, hole filling and others) do nothing and give no feedback. Users cannot tell why. Each command should instead tell them to import a model first.

In this file, Mirror and FitMeshInUnitBox return early when gVertices is null. The menu callback for CenterAtBarycenter calls straight through to the worker. With no model, all three exit silently, so the user gets no explanation. I will use the shared RefuseWithoutModel check. It treats a model as present when there are vertices (gVertices non-null and gVertexCount above zero) or when gPatchCount is positive. Otherwise it shows kImportModelFirstText. I place it after TransformRefusedWhileScanning, so the scanning warning still wins, and before the existing null checks, which stay in place.

For CenterAtBarycenter, I add the check only in the Fl_Widget* overload. The plain function is probably also called internally, and it should stay quiet there. RemoveDuplicateVertices takes the same approach elsewhere. The other dialog callbacks get the same guard. A test should confirm that each command shows the message once with no model, and that it shows nothing when a model or patches exist.